The project's modified flag only ever turns on once a command edits the contents or the index. Undoing every edit back to where the project stood at its last save still leaves it marked modified. That means a needless save prompt and a misleading title state. Undoing back to the saved state should clear the flag, unless some change that no undo takes back was made since the save. Redoing away from that point should set the flag again.

Today DoCommand just calls the command's Execute, and the undo and redo methods for each tree call straight into the two CommandHistory objects. Tree files report edits through SetModified(1), which sets the project's flag for good. Nothing connects the flag to where the histories stand, so an undo can never clear it. I want every command, undo and redo to run as one bracketed edit through a single helper. It tells the project's change tracker when an edit begins and ends, and afterwards hands the project whether both histories are at their clean positions. The project then sets the flag from that, plus whether any non-undoable change happened since the save.

Working out "recorded" is the subtle part. An undo or redo always moves a history. A command only counts if it actually appended an entry; some Execute calls return early and append nothing. Both append paths will go through one private Append that bumps a counter, and I compare the counter before and after the command runs. Histories don't know about saves, so I'll check the project's save count on each edit. If it has changed since the last one, both histories get marked clean at their present positions. That works only because this manager is the one that moves them. With no project attached, the change simply runs.

Appending past a clean point that was undone has to make that clean point unreachable, and Clear has to keep cleanliness as it was. Tests should cover these cases: undo back to the save clears the flag, redo sets it again, a new branch after undoing past the save never reads as clean, a non-tree change keeps the flag set, and a command that appends nothing doesn't count as recorded.